The `bgconv settings` command prints every key of the settings file, but it keeps its own hand-written list of key names, sections and conditions. The loader and the saver each keep another copy. The settings are moving from plain integers to typed choices, and one radio is turning into a yes/no value whose stored index runs the other way. With three copies, the listing can easily drift from what is actually stored. The output should stay exactly as it is: the same keys in the same order, with values written as the file holds them.

`RunSettings` currently calls `Show` once per key. It prints the four view fonts through `FontText`, then the option keys. It prints the cpEng keys only when `convert_engine == kEngineConCmd`, and Parameter only when `not_vocabulary` is set. A second `Show` overload turns ints into text for the radio indexes. Once `Settings` holds `Direction`, `Engine`, `OverwriteMode`, `BackupMode` and a `change_default_charset` bool, that overload no longer fits. ChagerCharset stores 0 for "change", so printing the bool directly would show the wrong digit.

I could add a `Show` overload for each enum and keep the hand list. That would still leave the key names and the cpEng conditions spelt in this file as well as in load and save. That duplication is what the shared `ForEachSettingsKey` walk is meant to end. Instead I walk that list. The callback gets the member as a const reference, so I take `std::remove_cvref_t` of it before comparing with `Font`. That needs `<type_traits>`. Fonts go through `FontText` with `raw` as before. Everything else goes through `StoredValue(kind, member)`, so the printed text is what the saver writes. A `KeyCounts(settings, kind, key)` check decides whether a key is listed at all. It probably needs a look to confirm it covers the ConCmd-only cpEng keys and the NotVocabulary-gated Parameter. The string-taking `Show` stays and the int one goes.

A test should show that the listing is unchanged for a default file and for a ConCmd file with and without NotVocabulary. It should check the key order, that Parameter appears only when NotVocabulary is set, and that a false `change_default_charset` prints ChagerCharset=1. It should also confirm the "(not created yet)" header line still comes first.